Opening a WAV whose data chunk claims more bytes than the file holds fails today. This rejects two common kinds of file. One is a WAV that sox wrote to a pipe: sox could not go back and fill in the data size, so it leaves a huge value. The other is a file truncated partway through its sample data. Both should open and read the whole frames actually present, and the samples should match what sox itself decodes. A trailing partial frame is ignored. Reads that ask for more than is there return only those frames.

In CWaveFile::ReadInfo, once the data chunk is found, the code compares dataOffset + dataSize against Length() and returns eofErr if the chunk runs past the end. Otherwise it sets mFrames to dataSize / (channels * bytes). A piped sox WAV carries a placeholder size far larger than the file, and a cut file says more than it holds. Both are refused outright, even though every frame that is present is perfectly readable.

Rather than rejecting these files or trusting the header, I will clamp. The bytes actually present are the lesser of dataSize and whatever follows dataOffset in the file, taken as zero if the offset sits at or beyond the end. Dividing that by channels times bytes drops any partial trailing frame. I do the arithmetic in UInt64 so the multiply and compare cannot wrap, then narrow to UInt32 for mFrames. The read path probably already caps requests at mFrames, but I should check that Read reports the shortened count rather than an error, and that it never touches bytes past the end.

The test should cover both causes. The first file is a stereo 16-bit WAV that sox writes to a pipe, 1001 frames. The second is a mono 24-bit file cut to 749 whole frames plus one stray byte. For each, it should pin GetFrames. It should also request more frames than exist and expect noErr with the count shrunk to the frames present. Finally, each sample should be compared exactly against sox's own decoding of the file.